When the station transmits a request, nothing records which opcode it was. Replies that arrive later cannot be matched to the request that caused them. The context should remember the opcode of the last request it actually sent. It should stay zero while nothing has been sent.

Today the transmit path writes the message and its checksum, either whole or byte by byte, to the virtual port. It then waits for the echo, which clears TxLastIndex back to -1. Once that happens, the answer-handling side has nothing left that tells it what the request was. I want the answer state, ctx.ans, to carry a LastRequestOpcode that is set when a request goes out. It starts at 0 and stays 0 when no request has been sent. Keeping it in the answer state rather than the tx slot probably makes sense, because the tx slot is freed by the echo and the opcode has to outlive that.

The tests should pin two things. The first is the transmit test: after the 0xB0 message has been written, whole or in pieces, and its echo has freed the slot, LastRequestOpcode should read 0xB0. The second is the tick-ordering test: after a tick in which nothing was sent, it must still be 0. I still need to check where the answer struct is initialised so the zero default holds.